Number fields elsewhere in the app refuse full-width digits keystroke by keystroke. Examples are the plot window's time window and the triggered-recording seconds. Users typing with a Chinese input method in full-width mode hit this. The replay dialog's speed box already accepts such digits through its own private spin box. Every numeric box should take "１２．５" as 12.5 in the same way, and the speed box should keep behaving as it does now.

Right now the replay dialog defines an anonymous SpeedSpinBox, a QDoubleSpinBox whose validate() runs the input through TypedNumber::asciiForms before handing it to the base class. That is the only spin box that understands full-width forms. The plot window's span box is a plain QDoubleSpinBox, so "１２．５" gets refused one key at a time. Copying this small subclass into every dialog would spread the same fix around. So I am moving it to a shared header, input/typedspinbox.h, that offers TypedDoubleSpinBox and probably an integer counterpart for the triggered-recording seconds. The replay dialog then just builds a TypedDoubleSpinBox. It no longer needs its own QDoubleSpinBox or typednumber includes.

Beyond spin boxes, the same mapping belongs wherever typed text gets parsed: the capture filter, the frame filter (but not inside quoted value descriptions), bit-field plot signals, and go-to-time. Because asciiForms maps one character to one, error positions still point at the right place. Tests should type key by key into the line edit, not set the value directly, since that is the path that goes through validate(). They should check ASCII input, full-width digits and point, a mix of full-width and ASCII digits, and that letters leave the previous value in place.